When another member of the group puts a file such as swap.dbf beside a listed file like swap.bat and keeps it open exclusively, the daily backup treats it as a practice table and either waits on it or leaves swap.bat out. A .dbf that is not one of the practice's tables should be ignored, so the backup finishes promptly and still archives swap.bat.

The daily backup in CREAZIP locks the practice's tables before it archives them, so that it does not copy a table while someone else is writing to it. Probably it decides what needs a lock by looking for a .dbf file next to a listed name, rather than by checking whether that name is really one of the practice's tables. A member who creates swap.dbf and holds it open then makes the backup wait on him. The backup might also drop swap.bat, even though swap.bat is a plain file that needs no lock. My fix is to take the set of tables to lock only from the practice's own table list. Any other .dbf in the folder is then just a file: it is never locked and never waited for. This needs care so that tables which really are held still behave as the existing tests expect.

The new test writes ccli.dbf and swap.bat and creates swap.dbf. A Peer then opens swap.dbf exclusively. The test scripts Enter to answer any prompt. It expects the success screen "OK: salvataggio giornaliero effettuato in" exactly once, and it checks that the day's archive holds swap.bat with the content "echo".